The fuzz harness checks that no fault in an answer is reported twice by comparing every fault with every earlier one. An answer can carry some hundred faults, so this check grows with the square of the count and slows the fuzzer on exactly the inputs that produce many faults. I want the same guarantee (no repeated fault, and the per-fault bounds still checked) at a cost that stays reasonable for long fault lists. Short lists should still be checked simply.

Right now the harness walks `a.Faults()` once. For each fault it checks three things: the message is not empty, the offset is not negative, and the length is at least 1 (at least 0 in ASCII mode). When the answer is Complete, it also checks that offset plus length stays within `a.Received().size()`. In the same loop it compares the fault against every earlier one with `==`. That inner loop makes the check quadratic. The assembler side is being reworked so that long answers no longer cost their length squared, so the harness check itself would become a bottleneck on fault-heavy inputs.

I will keep the per-fault checks in a single pass and move the duplicate test into a helper in the anonymous namespace. For up to 16 faults the plain pairwise loop is cheap and clearly right, so I keep it there. Above that I sort pointers to the faults by the tuple of offset, length and message, using `std::tie`, which needs `<tuple>`; the pointers go in a `<vector>`. Then I look for equal neighbours with `adjacent_find` using the Fault's own `==`. Sorting pointers avoids copying the message strings. One assumption needs checking: that `==` compares exactly offset, length and message. If it compares more fields, equal faults still share a sort key, but they might not end up adjacent. Putting the whole Fault into a tuple key would not help, because no ordering on Fault exists.

A test, or a fuzz seed, should pin down two cases. An answer with more than 16 faults that contains a genuine duplicate must fail. Long ASCII inputs full of repeated ':' restarts must pass, since each restart count is now reported once.